The calendar code has the same "split at the first blank" helper written twice, each under its own name. The day-assignment parsers use SplitFirst for plan days, weekday swaps and extra bells. The school-calendar parsers use SplitName for closed periods and named days. The two copies are identical, so any fix to how a "date rest" line is split would have to be made in both places. I want one shared splitting routine that both sets of parsers use. Parsing results must not change.

Right now this file has its own anonymous-namespace SplitFirst. It trims the text, finds the first space or tab, and returns the part before it plus the trimmed rest. With no blank, the rest is empty. ParsePlanDays, ParseWeekdaySwap and ParseExtraBell all destructure its pair. The other calendar file has SplitName, which has the same body. The only reason there are two is that each file grew its own copy.

The natural home for one copy is next to Trim in the text-bytes utilities, since the helper is just Trim plus one find_first_of. So I add a public function there and give it a neutral name that fits both callers. The header needs <utility> for std::pair. This file already includes schedule/text_encoding.h for Trim, so I switch that include to fileio/text_bytes.h, which probably declares Trim too. I still need to check that nothing else this file uses came only from the old header. Then both local helpers go away. I copy the body exactly, so the returned views still point into the caller's text and no allocation is added.

The edge cases should behave exactly as before. Text with only a date gives an empty rest. Tabs count as separators. Leading and trailing blanks are trimmed. A rest with inner blanks, such as a name with spaces, stays whole. A small test of the shared function should pin each of these. The existing parser tests for plan days, swaps, extra bells, closed periods and named days should pass unchanged.